The meeting client test code carries its own Win32 handle wrapper and an ad-hoc registry key class, while the platform library already offers the same RAII types. We want the test client and harness to use the shared platform types, so there is one implementation to maintain.

CClientLog::Write opens the log file with CreateFileW for append and holds the result in CWin32Handle from the testing common folder. It brings that type in with a using-declaration for meeting_client_testing. The handle only needs IsValid and closing at scope end. The platform Handles.h header provides CKernelHandle, which the harness process code also switches to, so I swap the include and the type here and drop the using-declaration. The open flags, share mode, and early return on an invalid handle stay as they are.

The harness needs matching edits. ClientProcess holds its process and thread handles in CKernelHandle and calls Reset() with no argument. The install fixture drops its private CRegistryKey for CRegKey from the platform atl folder, and the scratch registry key swaps its raw HKEY for CRegKey too. Whether the old Win32Handle.h still has users needs a look before it can be deleted. A test should confirm that Write still appends one JSON line per event, and that the file can be reopened or deleted afterwards, which shows the handle was closed.